The allocator file currently defines the heap's private entry points (__zv_malloc, __zv_free, __zv_calloc, __zv_realloc, __zv_malloc_usable_size) as thin forwards to glibc. Those names should come from the heap itself and not be defined here. This file should keep only the allocator policy: size classes, zero-fill rules and growth. Otherwise the policy and the underlying heap stay tangled, and the heap cannot be supplied separately.

Right now this file pulls in errno.h, malloc.h and stdlib.h and defines the __zv_* functions in the extern "C" block. Each forwards to malloc, free, calloc, realloc or malloc_usable_size, and all but __zv_malloc_usable_size hold an ErrnoKeeper that restores errno so a failure reports only through the return value. __zv_calloc also runs a ZVCheckOverflowMul test when either argument exceeds 0xFFFF and returns NULL on overflow. __zv_malloc_usable_size returns 0 for a null pointer. I'm moving those definitions out so that the heap's private names belong to whatever provides the heap. What stays here is ZVMemGPASizeClass and the rest of the policy code, which only needs string.h and the RoundUp helper. I'll rewrite the header comment to drop the reference to glibc.

I'm removing the wrappers outright instead of keeping them as weak fallbacks. Two definitions of the same names could quietly shadow each other. The behaviours the wrappers gave have to carry over to the new definitions, which still need a look: errno left as the caller had it, calloc rejecting an overflowing count×size, and a usable size of 0 for null. Tests should pin down exactly those three cases. They should also check that the build links, since dropping these definitions leaves the symbols unresolved until the heap's own definitions take their place.